On sway, once a message box has been shown over the stage and closed (for example the "at the front" box that pressing 0 on the first entry brings up), the stage may not get the keyboard back. Return after closing the box then does nothing, and keyboard stepping stops working until the user clicks. The stage should take keyboard focus again as soon as a message box closes, so that keys keep working without a mouse.

The sway test suite already checks that Return steps, Space keeps the entry and Esc ends the program. But it only covers a stage that has never given up focus. A message box is a separate window over the stage. Under sway the keyboard probably stays with whatever window the compositor picks next, or with none, and the stage never asks for it back. I need the stage to take the keyboard again when the box closes, and a test that goes through that path with real input. Whatever reclaims the focus lives outside this test file and still needs a look: probably raising or activating the stage window right after the box returns.

The test starts the program and skips if the virtual input devices are missing, like its siblings. It presses 0 on the first entry and waits up to 5000 ms until the screenshot differs from the stored `screen`, which means the box is showing. It presses Return to close the box and waits until the screenshot matches again. There is one subtlety. At the front, the first Return only shows the first entry again, so a single Return after the box would prove nothing. Two Returns are needed, and only if both reach the stage does `glyphsAfter(shape)` differ from `shape`. That way the test pins down that the keyboard is really back, not just that one stray key got through. The header comment also gains a line saying the stage has the keyboard again after a message box.